Every interface part of the control (OleControl, StoragePersistence, ControlView, QuickActivation, ControlEmbedding, InPlaceActivation) repeats the same plumbing. Each declares QueryInterface, AddRef and Release that forward to the outer control object, keeps its own outer reference, and deletes copying. I want this identity-sharing behaviour written once, so that the parts cannot drift apart and new parts get it without copy-paste.

Today OleControl derives directly from IOleControl. It holds an IUnknown& outer_, deletes its copy constructor and copy assignment, and declares the three IUnknown methods. A header comment says they go to the control object, whose identity the part shares. The other parts do the same, and InPlaceActivation does it for two interfaces at once. The forwarding is the same in each, so it belongs in a small class template that takes the implemented interfaces as parameters. It would hold the outer reference, delete copying and implement the IUnknown methods by delegating. A variadic template covers the IOleInPlaceObject plus IOleInPlaceActiveObject case without a special version.

For OleControl, the class becomes ControlPart<IOleControl> and is built with ControlPart(outer). I drop the IUnknown declarations, outer_ and the comment, and keep freezes_ and eventsFrozen. The QueryInterface/AddRef/Release definitions in the .cpp files have to go too. Any use of outer_ in the remaining methods must then reach the base's member, so I need to check its name and access. A test should check that QueryInterface on a part returns the outer object's interfaces and that AddRef and Release change the outer object's count.